The random program generator produces string concatenations that can make a STRING global double in size each time they run. Today the target and both operands are drawn from the same three globals, so a concatenation such as s := s + s inside nested loops grows the string exponentially. Generated programs can then exhaust memory or run far longer than their loops justify, which hides real findings behind resource blowups. Concatenation should still be exercised, with the target sometimes also an operand, but no string should grow faster than the loops around it run.

Right now `concatenation` picks a left operand from `names_.strings`, optionally a right operand from the same list, and assigns to either the left one or another random pick from that list. Because every STRING global can be both read and written, s := s + s is reachable, and under nested loop counters its length doubles per iteration. The three globals are initialised to at most a few characters, but that does not matter once doubling starts. The cause is that nothing separates the strings that grow from the strings they grow by.

I split the globals into two roles. Two stay in `strings` and are the only assignment targets. Two more go into a new `sources` list and are never assigned, so their length stays at the initial `pick(4)` characters. The init loop now creates four globals, s0 to s3, putting the first two in `strings` and the rest in `sources`. A concatenation is then either target := target + X or target := source + X, where X is a source or the literal "xy". In the first form the target grows by a bounded amount per execution. In the second form it is reset to something bounded. Growth is therefore linear in the number of times the statement runs. I keep the target-as-operand case at 50% because it is the interesting aliasing path in the interpreter. I considered capping lengths at run time, but that would add generated code and blur what is being tested. Fixing the roles at generation time costs nothing.

Other generators that read `names_.strings`, such as comparisons or reports, probably still need a look, because they could just as well draw from `sources` too. The generated output for a given seed changes, since a fourth global is declared and the picks differ. A test should run many generated programs with deep loops and check that they finish, and that no STRING global ends up longer than its initial length plus a small multiple of the total loop iterations.